When a live pass is recorded, the Pass Clock line says the pass starts at time zero in its recording. A recording that copies the camera's compressed packets can begin before the pass's first frame, so the operator is told the wrong place to find the pass.

Today Command1_Click builds the Pass Clock text for a live pass with video_time_text(0). That used to be right, because the recording was opened at the pass's first frame and that frame was the first one added. Recording now goes through the video source, and the ffmpeg source can copy held packets going back before that frame. Then the pass starts part way into the file. I want the text to give frame.timeUs minus the recording's origin, recording_->originUs(). When there is no recording it stays 0. I expect a lossless recording's origin to be the first frame's time, so its offset is probably still 0, but I need to check that. The check on recording_ also keeps a missing recording from being dereferenced.

view_of has moved out of the screens code into platform, next to VideoFrame, because the base VideoSource::startRecording needs it. The other screens file brings it in with a using declaration, and here I qualify the passStarted call as platform::view_of. A test should cover three things. A copied recording whose origin is earlier than the frame must show that difference. A lossless recording must show 0:00. "no recording" must still read 0.